The road sweep can read a freed field. Some roads close the window, and closing it frees the data set behind the window's field. After such a road, the checks still ask that field for its type, and for what the typed text should turn into, so the sweep reads freed memory. That can crash or skew the very check meant to confirm a close stored the text. I want every check after the road to judge against what the field and the typed text were before the road ran. The messages should stay as they are.

Today runRoad builds a lambda, storedInRow, that reads the row back through m_store and normalises it. It calls plat::isNumericType(field->type()) each time it runs. The later checks also call expectedValue(field, c.text) again and again to get the value the typed text should become. All of this happens after road.run(c). Some roads close the window, for example the branch that tests "closes without asking" when !alive(). When the window goes, the data set that owns `field` goes with it. So the close-stores check and the 是-answer check ask a dead field for its type. The assertions about what got stored depend on memory that no longer belongs to the field.

The fix is to take everything I need from the field before the road runs. Next to heldBefore, which is already computed up front for the same reason, I add numericField and typedValue. numericField is whether the field is numeric, false when there is no field. typedValue is expectedValue(field, c.text) worked out once. storedInRow then uses numericField, and each later comparison uses typedValue: the handed-over check, the 否 check, the field-holds check and the count check. There is another way I could go: check alive() or guard `field` with a QPointer before each use. But the data set is not a QObject I can watch from here. Guarding each site would also spread the lifetime question over five places. Taking the values once, before anything can close, leaves only one place where it matters.

While I'm in there, storedInRow currently runs twice in the two places that report a bad row: once to compare, once to build the message. Each call is a database read. I bind the result once with an if-initialiser and use that same value in both the test and the text. The comment records why this is safe: once the window is gone, nothing writes the row while the road's checks run. A single read per look is enough, and the message always shows exactly the value the comparison rejected.

Edge cases. With no field, numericField is false, and storedInRow falls back to trimming, as the old short-circuit would have if the field had been present but not numeric. expectedValue is now called unconditionally before the road, even when `field` is null. The handed-over branch already called it without a field guard, so it probably copes with null, but I should confirm that. The `field &&` tests that remain only check the pointer and never dereference it, so they do no harm. heldValue(c) is still called after the road in the 否 and field-holds checks. I need to look at whether it reaches into the data set. Those paths should only run with the window alive, but that is worth checking.

Nothing else in this function needs to change. rowSql and countSql are already built before the road from the key and base. The wording of the problems stays the same, so anything matching on those strings still works.

A test should run a road that closes the window and stores, under a checker for use-after-free if one is available. It should pin two things: no freed field is touched, and a mismatch still reports the stored value in quotes. For a numeric field, the stored text should still be normalised with 'g' at 15 digits after the window is gone. That proves numericField was captured correctly and not lost along with the data set.